The type stub generator can list the module's free functions with their parameters and result types, but it learns nothing about the PriceTree class. Its constructor parameters, its methods with their result types, and the types of its many read-only properties have to be written by hand. Hand-written types drift from what the binding actually returns. I want the extension to report PriceTree's members from the same definitions that create them, so that the generated stubs stay correct. The methods' existing Python-visible signatures and docstrings must stay as they are.

Right now PriceTree's methods live in a raw PyMethodDef array. Each docstring is built by a macro that repeats a literal head such as "build_tree($self, times, prices, volumes)", so that CPython takes the first copy as __text_signature__ and keeps the second as __doc__. get_all_features sits in a separate PyMethodDef because it goes after the properties in the class dict. The properties are PyGetSetDef entries built by a macro that wraps a lambda in a getter template. None of this carries type information. The registry's Class record holds only a name and a type-object factory, so an introspection hook has nothing to read for a class.

The fix is to make typed descriptions the source of truth and derive the CPython tables from them. Each method becomes a record holding a pointer to a Signature, the entry point and the flags. build_tree already has build_signature. The four reports get signatures with no parameters, and their result types come from decltype of the tree's own report functions, so the text follows the native type. That text also has to match the conversion each entry applies. The visualization is a tuple of two lists converted with as_list. The statistics report goes through AsList. The features are a dict of groups of named values, with the value type taken from the nested map's second_type. Properties become records with a name, a getter and a function that renders the getter's value type through result_type_text. I could write the type strings by hand in a side table, but that is exactly the drift I want to avoid.

The docstring is then generated from the Signature. The head is the name, "($self", each parameter, with "=..." for any index at or past sig.required, then ")\n--\n\n", and the whole head appears twice. build_tree has three required parameters, so its text should come out exactly as before. The generated strings sit in a static std::string array and PyMethodDef keeps their c_str pointers, so they must never be rewritten once a type exists. fill_method_defs therefore returns early when method_defs[0] already has a name. fill_getset_defs only reassigns the same pointers, so running it again does no harm. Both tables need a zeroed terminating entry, which I get by sizing them one past the content and value-initialising them. The last method record fills get_all_features_def instead of a slot in method_defs. Whatever step adds that def after the properties in create_type should keep working unchanged, but I still need to confirm that.

The `Tree` alias moves up so that the method section can use it. The getter template is renamed read_property so that `property` can become the constexpr factory. price_tree_members collects the constructor signature, the method signatures in table order and each property's name and type text.

Elsewhere, Class gains a members function, and the registry gets a _classes hook next to _signatures. That hook shares a factored-out signature_row and parameter_list, which emit parameters without self. The stub generator on the Python side probably needs to consume _classes, and that still needs a look.

Tests should check that _classes returns PriceTree with the constructor's parameters and the five methods in order, build_tree first and get_all_features last, each with its result type. They should also check every property name in definition order with a sensible type. inspect.signature of each method, and its __doc__, should match the old text. Creating the type a second time, for example on a reimport, should leave the docstrings intact.